On the actuator tab, the relay boxes of the console and of panels 1–8 are hard to use from the keyboard. Tab walks through every single box, and the arrow keys do nothing useful. The groups are also laid out unevenly, so their columns do not line up.

Tab should move from group column to group column. The arrow keys should move within a group, wrapping around, and Left/Right should step to the matching row of the neighbouring column.

Groups should share one width. Boxes should be evenly spaced, with the console's group loaded by the same rule as the panels'.

Today RelayBoxes only wires each box: a user click runs CheckBox97Click, a key runs CheckBox97KeyDown, and a state change from code runs nothing. It knows nothing about the boxes as a set, so it cannot move focus between them. Every screen builds its own group boxes and columns by hand. That is probably why the spacing and widths drift, and why each box ends up as its own tab stop.

I want RelayBoxes itself to build the columns. It can make one box per name with the objectName set, relay 1 at the top, 20 pixels apart unless the font needs more, and mark only the first box as a tab stop. A group helper wraps such a column in a titled QGroupBox, and a static AlignWidths gives a row of groups the widest group's width. To navigate, I keep a list of QPointer boxes in the order they were added and add moveFocus, which handles the arrow keys in the existing key path and reports whether the key was an arrow, so other keys still reach CheckBox97KeyDown. Up/Down wrap within the group. Left/Right go to the same row of the neighbouring column, or, in a single-column group, to the previous or next box. Because the pointers are QPointer, a deleted box is simply skipped.

OutputDevicesScreen then keeps arrays of groups and relay boxes, sized by kDeviceCount and kRelaysPerUnit, and exposes Group and Box for tests. Hidden groups and relays must keep their place. Separately, the dialog now keeps a relay box checked when its section holds an unknown mode, to match the tab. The shared ModalDriver moves into a test support header so the new navigation tests can reuse it. Tests should pin down the tab order, the wrapping, Left/Right across columns, and the aligned widths.